The monitor protocol's shared pieces carry a "Dev" prefix as though they belonged to the development board. These pieces are the file header layout, the offset of the image inside the monitor file, and the hello, doorbell, acknowledge and handshake-reply bytes. The wire protocol and the file format are not specific to that board, so the naming misleads anyone writing a driver, emulator or test against another board. The board-neutral protocol names should read as generic. Names that really are board-specific should keep the Dev prefix.

Today the MMU monitor test fixture loads the monitor file into a DevMonitorFileHeader. It slices chunks from kDevMonitorImageOffset and waits for kDevHello after release from reset. Its Ask helper rings with kDevDoorbell, and it compares replies against kDevAcknowledge. None of these describe the board; they describe the monitor's file and wire protocol. The generic parts are being renamed to MonitorFileHeader, kMonitorImageOffset, kMonitorHello, kMonitorDoorbell, kMonitorAcknowledge and kMonitorHandshakeReply. This fixture has to follow or it will not compile.

I am keeping kDevMonitorBankSize, DevTarget, DevBoard and dev_monitor_file as they are. Those are tied to this board's bank geometry and fixture, so renaming them would blur the line this split is meant to draw. Leaving old aliases beside the new names would be less churn, but it keeps two spellings alive and lets the misleading one spread. A straight rename across every user is cleaner. That covers the monitor image test, the simulated-driver test and the emulator end-to-end fixture, which are moving the same way. Other users of the old names probably exist and still need a search before building.

This is a pure rename, so the values and layout must not move. The chunk offset arithmetic stays kMonitorImageOffset plus n times kDevMonitorBankSize. The existing assertions already check the hello byte on boot and acknowledgements per request, and that is the pin I want. If the suites pass unchanged apart from the names, the protocol bytes and header layout are the same as before.